The "<nova empresa>" placeholder row in the participant companies grid is written out as a separate local string in more than one file: once in the validation code and once in the PIC checks. If one copy is edited, the validator and the checks will disagree about which row is the new-company row. The goal is one shared definition used everywhere, so they always agree.

Right now `ValidadorSolicitud::participantes` compares column 0 of each companies-grid row after the first against its own file-local `kNovaEmpresaValidacion`. It uses that comparison to tell whether the row is the placeholder "<nova empresa>" row. If it is not, it reports "No validada" rows as errors. If it is, and that row is the selected one with unsaved changes, it warns about unsaved company data. `ComprobacionesPIC::copiarAEmpresas` keeps its own `kNovaEmpresaComprobacion` with the same text, and other code that creates or detects that row probably has its own copy too. I should look for other literals of "<nova empresa>".

The grid actions header, form/accionesgrid.h, is where the row behaviour lives. It is the natural owner of a single `kNovaEmpresa`, which both files include. I prefer that over moving the constant into a core header, because the placeholder is a form and grid concern. I drop both local constants and compare against the shared one. While touching the includes, I put `core/identidad.h` and `core/utf8.h` back in sorted order. Behaviour must not change. A test should still pin it down: a "No validada" real company raises the participant error, the placeholder row does not, and the unsaved-new-company warning still fires only when the selected placeholder row is marked `cambiada`.